The emulated chip applies writes even when a frame arrives short. An SPI0 register write whose frame holds fewer data bytes than its length field declares still updates registers, and a truncated flash write over IIC still partially overwrites flash and gets logged. A write should take effect only when every declared data byte arrives; otherwise it should be ignored.

In FrameDoneLocked, a frame with f[1] == 0x00 and at least 7 bytes passes to Spi0WriteLocked whatever data is present, clamped to the smaller of the Be16 length at offset 2 and the bytes after the 7-byte header. In IicFrameLocked, case 0x05 pushes {a, k} onto flash_writes_ and copies the smaller of (k + 1) * 4 bytes and what arrived. A cut-off transfer therefore writes a prefix and counts as a completed write, which real hardware probably would not do. I'm replacing the clamp with an exact-length check, so the frame must be exactly 7 plus the declared count. Frames longer than declared are then also dropped rather than trimmed. Once the size is known to match, the copy loop can simply run over the payload, and the flash_writes_ record moves behind the check so rejected writes leave no trace. I'm keeping the 0x04 read path unchanged.

Tests should send a short and an overlong SPI0 write and check that registers stay unchanged. They should also send an IIC 0x05 frame missing one word and check that flash_ and flash_writes_ are untouched, while an exact-length frame still lands.